The updater follows the service's chain of patches: check, download, apply, check again. If the service's offers loop, the run never ends. That happens when a later offer comes back to the version installed at the start, offers a version twice, or a patch returns the game to a state it was already in. Each downloaded patch also stays in the run's folder until the whole run ends. The wanted behaviour is that a looping chain stops at the first repeat with a clear log line and the same result as an interrupted update. Each patch file should also be gone once it has run.

Right now, when FinishCheck gets an answer with extra == 1, it logs that a newer version exists and always enters kDownload. Nothing remembers what the run has already met. The run follows whatever the service offers, so a cycle between versions, or a patch that takes the game back to bytes it had before, loops for ever. OnPatchEnded clears m_patchRunning and judges the installed version, but it leaves m_savedFile on disk. Patches therefore pile up in the folder round after round.

I track two sets on the run, m_seenVersions and m_seenGames. BeginCheck seeds the versions with the installed version, but only when the set is empty, so later rounds add nothing. Each newer-version answer then goes through OfferLoops with GameDigest of the executable. It is a loop if the digest was seen before or m_patchVersion was seen before. Otherwise it records both and the run downloads. I check both because each catches a case the other misses. A version string alone misses a patch that restores an old game under a fresh version number. A digest alone misses a service that re-offers a version whose patch changes the game differently. If the digest comes back empty, I skip it instead of storing it, so that a failed digest can't look like a repeat.

When a loop is found, I log the offending version and set kErrUpdateInterrupted. Then I enter kInterrupted, which treats the run like a patch that changed nothing, rather than reporting a failure. The installed version stays whatever the last patch recorded. For the patch file, OnPatchEnded removes m_savedFile if it exists, logs if the removal fails, and clears the path. The header needs <set>, and this file needs wx/filefn.h for wxRemoveFile.

The tests should cover three cases: an offer that goes back to the starting version, a version offered twice, and a game restored under a new version. For each, pin the number of patches run and fetched and the final installed version. Also pin the closing lines, the error code, and that the folder ends up empty. The existing two-patch test should also assert that the folder is empty.